Building the book of password entries reads every column of table Pass, although the book only uses the account, login and password. Reading all columns makes the engine pull in data nothing looks at, which can get costly as entries grow. The book should read only what it uses, like the entry list already does. The "this group, or all groups when the id is 0" query is also written out twice, once in the list and once in the book, and the two copies can drift apart. The rows returned and their order must not change.

Today `EntryStore::list` and `EntryStore::book` each prepare their own select on Pass, switching between a version with `WHERE Svyz_Gruppa=:NAME` and one without it, depending on whether `groupId` is non-zero, and bind `NAME` only in the first case. `list` asks for just `ID_Pass, Akkaunt`, and its comment explains why only those columns are read. `book` uses `select *`, so every column comes back even though its `cell` lambda reads values by column name.

I'll move the group filter into one private helper, `selectInGroup`, that takes a column list and the group id and returns the prepared, bound `Statement`. Both callers then differ only in their columns. `book` asks for `Akkaunt, Logined, Password`. I still need to check the rest of `book` to confirm that every name passed to `cell` or `isNull` is one of those three, because a name outside that list would now fail at lookup. The column list is joined into the SQL text, so I'll note in a comment that it is always one of the store's own literals and never outside text. Since `Statement` now appears in the header as a return type, the header needs a `class Statement;` forward declaration next to `class Alphabet;` and `class Database;`.

A test should cover both paths for `list` and `book`: a real group id, where only that group's rows come back, and id 0, where every row comes back. It should also check that sorting is unchanged, including table order among accounts that collate alike, and that null login or password cells still come back as empty optionals.